The vault tests leave several behaviours unchecked.

- A test that throws should fail by itself, saying what was thrown, and the rest of the suite should still run.
- Stopping exportvault while it asks for the master password, whether by Ctrl-C, kill or a closed terminal, should leave the terminal echoing again.
- When exportvault refuses a title that XML cannot carry, the message should name the whole title, with control characters spelled out, and nothing should be written.
- A result that fits in one page should not keep the vault file held while it stays open.

Today the suite's main hands the test object straight to QTest::qExec. An exception from a test, whether a VaultError or a standard exception, then probably takes the run down or gets reported without its message. I want each throwing test to become one FAIL line: "Threw", the type, then the text. For a VaultError that is the code and the localized message. For a standard exception it is the mangled type name and what(). The rows and tests after it must still run. I'll route main through a shared guarded runner and use it in the other suites too.

To check that without breaking this suite, I'll start a separate small suite at THROWING_SUITE. It throws on purpose, and I'll read its stdout line by line. Each data row expects one exact line, covering both failing rows, the row after them and a later test. The exit code should be 2, one per failed row, with a normal exit. The build has to define THROWING_SUITE and VAULTRY_BIN_DIR and build that helper suite. That needs a look.

For exportvault's prompt, the tool turns echo off on the terminal and then reads. A signal arriving at that point probably ends the process before echo is turned back on. The test needs a real terminal, so I'll use forkpty and exec exportvault under LC_ALL=C.UTF-8. I'll read until the prompt "主密码：" appears. Then, with the slave side opened by ptsname before that read, I'll poll tcgetattr until ECHO clears, within five seconds. Only then do I interrupt: writing 0x03 through the master for Ctrl-C, or kill with SIGTERM or SIGHUP. Afterwards echo must be on again. The child must have died by the very same signal, so the tool should restore the terminal and re-raise rather than exit normally. No output file may exist. Capturing "quiet while asking" separately stops the test from passing just because echo was never turned off.

The refusal message is a second exportvault case. A title holding U+0000 probably gets cut at the NUL when it reaches stderr. A title holding ESC[2J would clear the user's screen instead of being read. The message should show them as \u0000 and \u001B, uppercase hex, and keep the rest, Chinese included. To reach that check the tool must get past the password, so I'll give the vault a master password stored the way the password dialog stores it. That is EncodeSecret of the password followed by the Seq of Quorvane_Type row 1, under Module::SecretKey. I'll feed "pw" on stdin. The test expects exit code 1, the entry's title and ID in the message, "exportvault: nothing was written." on stderr, and no output file.

The recordset case concerns results that are larger than what is read when the recordset opens but no larger than a page. Reading these lazily keeps the statement open, which holds the file. Another writer then hits its short busy wait and fails. I'd rather read such a result whole at open time than shorten or lengthen the busy timeout. The sizes 33 and 256 look like just past the first read and exactly a page, though I should confirm both against Recordset's constants. The test inserts that many rows of type 7 and opens entriesOfCategory(7). It updates every caption while the recordset is open, and then checks that the recordset still walks the original captions in order to its end.

Beyond the tests, exportvault needs signal handling around the prompt and escaping in its refusal text. Recordset's fetching needs the page-sized change. The includes for pty, poll, termios, wait and the cipher header come in with these tests.